Stopping a sort of a very large name list does not take effect promptly. NameCollator::sort can be asked to stop through its atomic flag, but some stages run before or after the part that checks it. These are scanning every name for the shared folder prefix, clearing the keyed records up front, and building the sorted output at the end. On millions of names those stages take noticeable time, and a stop request waits for them. The sort should heed a stop throughout its work, and a stopped sort must still leave the names as they were.

Right now `sort` does several passes over all `count` names outside the `try` block that catches `SortStopped`. The first is `commonFolderLength(names)`, which walks every name comparing it to the common prefix and never looks at `stop`. The second is `std::vector<Keyed> keyed(count)`, which value-initialises every record, and with millions of them that clearing alone takes a while. The third comes after the `try`: the loop that gathers `names[k.index]` into `sorted` and swaps it into `names`. Before that loop there is one `throwIfStopped(stop)`, but once it passes, the gather runs to the end. So a stop request that arrives during any of these stages is only noticed by the keying and sorting work, or not at all.

For the prefix scan, I move `SortStopped` and `throwIfStopped` above `commonFolderLength` so it can use them. I then give it the `stop` pointer and check every 0x1000 names, which keeps the relaxed atomic load out of the hot comparison loop. The call itself moves inside the `try`, so `skip` becomes a plain variable set to 0 and assigned there. `skip` is only read by the keying lambdas, which run later in the same `try`, so this is fine. The condition stays the same: `m_separatorSplits ? commonFolderLength(names, stop) : 0`.

For the up-front clearing, I could keep the vector and accept the cost, or use a vector with a default-init allocator. The simpler route is `std::unique_ptr<Keyed[]>(new Keyed[count])`, which default-initialises. Assuming `Keyed` is a trivial aggregate, which I should confirm, the memory is left untouched until the keying pass writes each record, and that pass already heeds `stop`. This relies on the keying pass writing every field that later stages read, namely `index`, `folder` and the key. I need to check that, because the value-initialisation used to hide any field that went unwritten. The `merged` buffer gets the same treatment, since `std::merge` writes every slot of it. The uses need small updates: `keyed.begin()` becomes `keyed.get()` with pointer arithmetic, `data()` becomes `get()`, and `swap` still works on unique_ptr. The range-for over `keyed` no longer works, so the gather becomes an indexed loop.

For the output stage, I move the gather inside the `try` and check every 0x1000 entries. This replaces the single `throwIfStopped` call. The promise that a stopped sort leaves the names as they were still holds, because `names` is only touched by the final `swap`, after the whole gather has finished. A stop thrown mid-gather just drops `sorted`, and the unique_ptrs free their buffers as the exception unwinds. The check at `i == 0` covers the old pre-gather check.

One edge case is the empty list. `commonFolderLength` reads `names.front()`, so it must still not be reached when `names` is empty. Moving it into the `try` does not change when it is called relative to any early return, but I should confirm that an empty input returns before this point. `new Keyed[0]` is valid either way. The two-thread merge path is unchanged apart from the pointer types, and `frontStopped` still rethrows as before.

Tests should set `stop` before calling `sort` on a large list, with and without `m_separatorSplits`, and expect `false` with `names` unchanged. A sort without a stop request should give the same order as before, for one and two threads. A test that raises `stop` from another thread after a delay would show the call returning promptly, but any timing assertion has to be loose.